The bounded command runner can only capture a child's standard error separately from its standard output, so the interleaving of the two streams is lost. Callers such as filter drivers need stderr joined to stdout in the order the writes happened. The combined output must stay under the same output limit.

Right now `connect` treats each of standard output and standard error on its own. It makes a null stream for Discard, inherits for Inherit, and otherwise opens a pipe and captures into a separate string. A caller that wants a driver's messages in order with its output has no way to ask for that. I'll add a fourth `Stream` value that is valid for standard error only and means "wherever standard output goes". In `run`, when error_output is set to it, I reuse the same vesk_posix stream already built for output instead of calling `connect` again. That way both descriptors share one pipe, and order follows from the kernel. Merging two buffers afterwards could not recover that order. `connect` also has to accept the new value, so it won't try to build a pipe for it. I make it fall back to inherit there.

The test should pin down three things. First, writes alternating between the streams come out in order in `output`. Second, `error_output` stays empty. Third, flooding only stderr still trips OutputTooLarge under a small output limit, which shows the limit covers the joined pipe.